The intake benchmark keeps its own copies of the SQL the intake screen runs: the member lookup by card, the member search, the copy-from-history list, the price-item lookup, the stored remarks list and the walk-in customer search. When the screen's queries change, these copies drift, and the "raw" timings end up measuring SQL the screen no longer sends. I want the benchmark to time exactly the queries the intake screen issues, with the same placeholders and the same LIKE escaping, so that the UI and raw figures stay comparable.

Right now `run` builds each raw query as a string literal and passes the bound values by hand. The member search is a four-way LIKE over 身份证号, 会员卡号, 会员姓名 and 联系电话 with `escape '\\'`, fed `containing(...)` four times. The walk-in search is the same idea over 顾客姓名 and 联系电话, fed twice. The copy list spells out every 收衣明细 column and its ordering, and the remarks and price-item queries are spelled out too. None of this is tied to the form's code. It matches only because someone copied it.

I'm moving these queries into shared builders that return a `BoundQuery` holding SQL and values. The member lookups go next to `findCard` in cards rules. The intake ones go in an intake-queries header the form also includes. The form is already dropping its local `likeContains` helper in favour of that shared code. So the simplest fix here is to take both SQL and values from the same builders. The other option is to keep the literals and add a test comparing them against the form, but that still leaves two copies to maintain. It is better that the benchmark cannot disagree with the form at all.

The searches are the case where taking the values matters most. `searchMembers(text)` and `searchWalkIns(text)` produce the escaped `%…%` patterns themselves. Using their `.values` means the benchmark also picks up whatever escaping the form uses, instead of its own `containing`. For the lookups where the benchmark passes its own bound values, I only take `.sql`:
- `memberByCard(QString()).sql` is paired with `card(i)`.
- `intakeHistoryOfMember(QString()).sql` is paired with `{card(0), "否"}`.
- `priceItem(item).sql` is paired with `{item}`.
- `storedRemarks().sql` is paired with `{""}`.

That is fine as long as each builder's placeholder count and order match what I pass. I need to check this for `intakeHistoryOfMember`, which takes only the card but has a second placeholder for 撤单标志. I also need to check `storedRemarks`, which takes no argument although its SQL compares 备注 against a bound value.

Small points to keep in mind. The `digit` and `walkIn` lambdas now call the builder, and each timed rep calls it twice, once for `.sql` and once for `.values`. That adds a bit of string and escaping work to the raw side. It is negligible next to a query, but caching per rep would be cleaner if the numbers look noisy. The `key` lambda stays because the over-lines walk-in variant further down still uses `containing` directly. The 会员参数 read, `remarksOverLines` and `walkInOverLines` stay literal. They are comparison queries that are probably not part of the form's path, so there is nothing shared to point at.

The file needs two new includes, the intake-queries header and `members/cardrules.h`. The report names stay as they are (`intake-card-enter`, `intake-member-search-key`, `intake-copy-list`, `intake-remark-list`, `intake-walkin-search-key`), so existing result comparisons keep lining up.

A test should pin the builders, not the benchmark. For a typed text containing `%`, `_` and `\`, `searchMembers` and `searchWalkIns` should produce patterns that match those characters literally. Each builder's value count should equal its `?` count. The member and copy-list queries should return the same rows the form displays for a known card. With that in place, the benchmark inherits correctness from the shared code.